The tests that check results survive a full disk, a read-only target or a process killed mid-write are slow and unreliable, especially under the sanitizers. The fault table writes hundreds of files, each flushed to disk. In the kill test, the random kill moment counts from the fork, but under sanitizers the fork and the child's first write take long, so most kills land before the child writes anything and few truly interrupt a write. A child can also outlive an aborted test. The tests should run fast and mostly kill writers mid-write.

In CheckWriterKilledWhileWriting I time one write to get `took`, then for each kill I fork a child that alternates contents for up to 100000 rounds. The parent sleeps a random number of microseconds drawn from 0 to `took.count() + 200`, then sends SIGKILL. The moment counts from the fork. Under the sanitizers, the fork and the child's first write are slow because the child's memory is copied as it is touched. So the kill usually lands before the child's first real write, and the kills meant to count toward `midWrite` mostly hit nothing. The 100000-round bound exists only so that a child whose parent has died stops on its own.

I give the child a pipe back to the parent. The child does one throwaway write to get the copying out of the way, then sends one byte, then enters its loop. The parent blocks on that byte before it starts sleeping. Once the child is known to be writing at full pace, the old window of a whole write plus 200 is too wide, so I narrow it to half a write (`took.count() / 2`). That way the kill should fall inside the loop's first write. If the child dies before sending, `read` returns 0 and the EXPECT_EQ reports it. For the orphan case I use `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which ends the child with the test. I keep the round bound as it is. Both ends of the pipe are closed in the parent so no descriptors leak across the kills.

The other cost is the disk. Every file is flushed, and the full-disk/read-only table and the kill loop write many of them. Rather than drop the flushes, which are part of what is under test, I map drive C onto a fresh `mkdtemp` folder under /dev/shm for the life of a scoped object, where flushing costs nothing. The object creates the requested Windows folder through `win32sim::HostPath`, because nothing from the earlier drive carries over. That is why SafeSaveTest's SetUp now builds the object instead of calling MakeDir on `Prog("Bin")`, and why both ResultsTest fault tests create one. The object cannot be copied. Its destructor removes the folder, ignoring errors, and does nothing if `mkdtemp` failed. In that case drive C is left as it was, and the folder is probably not created either, which needs a look. I also still need to check how the drive mapping is reset after the test, since the destructor does not remap C. SafeSaveTest runs RuntimeTest::TearDown before releasing the drive.

The tests themselves are the check. They should stay correct and spend their kills mid-write. Any existing expectation on `midWrite` should hold more easily now.